Several interface test files each carry their own identical copy of the slotOf helper, which reads a virtual member's vtable slot from a pointer-to-member. The copies can drift apart, and only one explains its ABI assumption. The helper should be defined once and shared by every interface test.

Today the dialogs, FTP and audio interface tests each define a template slotOf. It memcpy's the pointer-to-member into two ptrdiff_t words and returns (raw[0] - 1) divided by the pointer size. Under the Itanium ABI a pointer to a virtual member holds 1 plus the vtable offset, so this gives the slot index. Only the audio copy has a comment saying this. A fix to one copy, for example a different ABI or an extra static_assert, would not reach the others.

I'll move the helper into a shared test header, interfaces/tests/vtable_slot.h, inside the vyk::testing namespace, and keep the Itanium comment with it. Each test includes that header and adds using vyk::testing::slotOf, so the existing VtableSlotsAreTheContracts tests compile unchanged. This is simpler than a macro or a test base class.

The header must keep the static_assert on the size and pull in what it needs, <cstring> and <cstddef>. The <cstring> includes left in the test files probably need a look to see whether anything there still uses them. The current slot assertions already act as the test, and they should still pass with the same values.